Laying out a long estimate is slow: every piece of text is measured by building a fresh font and a full text layout, even when it plainly fits on one line. This matters now that a quote can be exported from the command line as HTML or PDF, where nobody wants to wait. Separately, text containing line breaks, such as an address or a note with Windows line endings, does not come out as separate lines the way it was typed. Wanted: quick layout of large quotes, with embedded line breaks honoured.

Today `ReportFont::font()` builds a new QFont on every call. `wrapReportText` passes that font straight into a QTextLayout for every text, however short. `reportLineSpacing` builds a QFontMetricsF each time. A quote uses only a few distinct fonts but measures thousands of texts, so almost all of that work repeats. I also pass the raw text to QTextLayout. As far as I understand it, QTextLayout does not treat a plain `\n` as a line break. It wants `QChar::LineSeparator`. So multi-line fields probably come out wrong, and a `\r\n` pair would leave a stray carriage return in the text.

I will keep one QFont and its QFontMetricsF for each distinct font. They go in a static QHash keyed on family, point size and bold. I store them through `shared_ptr` so the references I hand out stay valid when the hash grows. The code that builds the font moves into a new `makeFont()`, and `font()` returns the cached copy. Both need declaring in the header. The cache is not guarded by a lock. That is probably fine because layout runs on one thread, but it is worth a look.

I will also add a fast path. If the text has no `\n` and its `horizontalAdvance` is no wider than `width`, I return the text as its only line. The height is the metrics height rounded up. That height should match what the layout path gives for a single line, which I need to check against how that path sums its line heights. On the slow path I first turn `\r\n` into `\n`, then turn `\n` into `LineSeparator`. I slice each line out of that prepared string, not out of the original, so the offsets from QTextLayout line up. The separator counts as a space, so the existing trailing-space chop removes it.

Tests should cover four things. Short text comes back unchanged with one line of height. Text with `\n` or `\r\n` splits into the expected lines with no stray characters. Over-wide text still wraps. `reportLineSpacing` gives the same value as before.